When a listener on the agent port accepts a connection but never answers, the hook appears to wait out the no-answer timeout separately for each compile job before building locally. It should give up after one bounded wait and build every job locally without waiting again.

The test starts a listener that never answers on the agent port, then runs two compile jobs through the hook. It currently checks that the run took under 25 seconds and that the text "' gave no answer within 10.000 secs" shows up somewhere in the errors. That is loose. A 25-second cap still lets two 10-second waits slip through, so a hook that stalls once per job would pass. The real goal is one handshake attempt, then a fallback to local builds for the rest of the run. The hook code needs a look to see where it retries the agent for each job, and it should remember the failed handshake.

A count pins this down more reliably than a wall-clock limit, which depends on machine speed. I am adding a small helper, countOf, in a new support header, TextAndWaits.h, and asserting the message appears exactly once. I drop the timing assertion. The test still checks that the run did not time out, that it exited with 0, that fake->runs() went up by 2, and that obj/a.obj exists.